Several sources no longer match what the project's formatter produces. Some call arguments run past the column limit, and some wraps that would now fit on one line are still split. Bring the code in line with the formatter, with no change in behaviour, so format checks pass and diffs stay clean.

In CKvrFctHandler::replaceTextMarkers, the call to replaceCardMarkers aligns its arguments under the opening parenthesis. That pushes the braced initializer for "{n}", with its std::string_view and static_cast, past the line limit. The "{pmin}" and "{pmax}" entries and the ternaries that pick "P1"/"P2" and "P4"/"P3" are only ever re-wrapped, never touched. The fix is to break straight after the opening parenthesis and indent the arguments one level, which is what the formatter does on its own. I could shorten the line with a local variable instead, but that changes code only to satisfy layout, and the same pattern shows up in CTqdFctHandler and the replaceMarkers calls.

The sibling handlers and the template handler need the same pass. Some of their wraps collapse back onto one line, and some comment columns get re-aligned. Nothing semantic changes, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check should report these files as clean.